When a write fails, the cause reported to the user comes from errno. Today that translation lives inside this source file's private code and is compiled only on Unix. Another part of the program, such as the command-line front end that now spills large input streams into temporary files, cannot report a failed write in the same words. It should be able to map an errno value to the same cause and Italian message. The mapping should also build on systems that lack some of the less common error codes.

Right now `CausaDaErrno` sits in the anonymous namespace under `#ifdef Q_OS_UNIX`, next to `NomeTemporaneo`. It maps EACCES and EPERM to PermessoNegato, ENOSPC and EDQUOT to SpazioEsaurito, EPIPE and ECONNRESET to FlussoChiuso, and so on, with Altro as the fallback. Only the writer code in this file can call it. The front end now handles errors from a temporary file, probably when it copies a stream that is too large for memory, and it needs the same mapping so its messages match what `TestoCausa` says elsewhere.

I'll move the function out of the anonymous namespace and out of the Unix guard, and declare it in the header next to `TestoCausa`. I'll keep the mapping as a single function rather than writing a second switch in the caller, so the wording can't drift. Leaving the guard in place would break any non-Unix build that calls it. The header also gains a `temporaneo()` accessor on the writer, which probably serves the same caller. `NomeTemporaneo` stays private and Unix-only.

Once the function is compiled everywhere, EDQUOT and ECONNRESET may be missing from some platforms' errno.h. Each one therefore gets its own `#ifdef`, and where a code is missing its case simply drops away. The other codes are all standard C/POSIX, so I expect them to be available. I still need to check that this file includes the errno header outside the Unix block. A test should call `CausaDaErrno` directly with ENOSPC, EPIPE, EROFS and an unrelated value, and check the results are SpazioEsaurito, FlussoChiuso, SolaLettura and Altro.